Loading a player right now writes its name to disk as the player to continue with, and the name stays there while it plays. So a run that ends in a crash reloads that player by itself at every start. A load should instead clear the player to continue with, and the game's own saves of the player (going to sleep, unloading it, closing down) should name it again.

Today UserClass::LoadUser ends with Save(0). That call re-enciphers a plain record, and the same save also writes the player's name as the one to continue with. The name then sits in the settings while the player is loaded, so a crash brings the player back at every start. I'll keep Save(0) for the enciphering. After it I'll clear ResolutionGetSettings()->player_name and write the settings with ResolutionSaveSettings(). Dropping the naming from Save itself would be the wrong fix, because the game's later saves are exactly what should name the player again.

The user-class test has to flip. After a load, player_name should be empty and the settings file should read empty at offset 316. After user.Save(1), the file should hold "Cy" there. The load-screen test should check the same thing through the game. Once Bob is loaded, the name is empty, and game->SaveUser(1) writes "Bob" back to the settings file.